When vexaro-l10n-print is given a bad command line, it prints only the generic usage text. The user isn't told whether they passed too many arguments, an unknown option, or a language code that doesn't exist. The refusal should first name what it refuses, the same way the other vexaro tools now do.

Right now main reads the first argument as `code`. If it is `--help`/`-h`, or `vexaro::l10n::languageIndex` rejects it, the program writes the usage line and the list of `kLanguageCodes`. Help goes to stdout and a refusal goes to stderr, but both print the same text. So a typo in a code, a stray option, or an extra argument all look like a request for help. The gallery, kit-demo and the app are being made to lead with "unknown option X" naming the offending argument, so this tool should follow that convention.

I'll add one leading line only when it isn't help, placed before the existing usage text, which I leave unchanged. The cases are checked in order. If `args.size() != 2`, the line says the tool takes one language code. If the argument starts with `-`, it is an unknown option. Otherwise no language has that code. I print `args.at(1)` in its local 8-bit form so the user sees exactly what they typed. A test should cover each of the three messages and confirm that `--help` still prints no such line.